Scrolling an image whose figures reach past the edges of the view is slow. Whenever any finished figure crosses an edge of the kept rendering, every scroll step paints the whole view again, and in a crowded picture that happens at almost every position. So the scroll cache gives nothing where it would help most. A scroll should always move the kept pixels and render only the newly exposed part. A small, known difference from a full paint on lines clipped at the view or device edge is acceptable. That difference should be stated in the code and pinned by tests.

Right now `PaintFromCache` moves the cached base only when the key matches apart from the offset, the list is the same, the layout is valid, and `NoFigureCrosses(c.Layout.Bounds, FSelection, c.Area)` holds. That helper skips the selection and empty bounds. It ignores figures that miss the area, and it demands that every other figure lie within the area shrunk by 2 pixels on each side. Its reason is that Qt clips a line crossing the clip edge in floating point, which shifts its antialiased pixels along the line. Pixels kept from such a rendering then differ from a full paint at the new place. In a crowded view some figure nearly always crosses an edge, so `scrolled` is false and the whole view is rendered anew at every step.

I am dropping that guard, so any scroll with a matching key moves the base. I am not trying to make the kept pixels exact, for example by re-rendering only the crossing lines in strips. The comment in `ScrollPaintBase` already explains that a thin line clipped to a strip comes out a little apart from the same line clipped to the full view. Patching lines piecewise would trade one mismatch for another. Widening the margin in `NoFigureCrosses` would not help either, because crowded views still cross. So I accept the deviation and describe it precisely.

On screen the window is the device and the view is a clip inside it, so the coverage of a clipped line may differ by a level. For a grab, the device's own edges move with the view, so a wide line may move by a pixel. Everything else stays a full paint's pixels. The comments at the top of the file and in `ScrollPaintBase` have to say this instead of pointing to `NoFigureCrosses`. With the helper gone I need to check whether `AllOf` still has callers. I also need to check whether `c.Layout.Bounds` and the selection index are still needed for this path.

The tests change with it. `Show` no longer forces `area.widget()->update()`, so what the window shows after Qt's own pixel move is what gets compared. The parameter table records, for window and grabbed, crowded and inside, the largest channel difference and how many pixels of the 200 x 150 view differ by more than a level. A helper checks that every pixel differing by more than a level is on or next to a figure pixel in the full paint. So a line may move by a pixel, but nothing appears off the figures. When no finished figure reaches an edge, the tests should still require exact equality.